Several console dialog files each carry their own private copies of the same small helpers. These convert text between Qt and std::string, turn a line edit into one cut-to-width line, set objectNames, and build an OK/Cancel row. The property sheets also each repeat the same "refuse to leave this page" and "apply every page on OK" logic. The copies drift apart in signature and comments. The console should have one shared version of each, with unchanged behaviour.

In the recipient/notify dialog file I find anonymous-namespace copies of Q, S, Line (fixed at kTextWidth) and Named (QString name). The options file has its own Q, S and Line with a width parameter, a Named taking const char*, and OkCancelOf. The sheet file has Q, S and an OkCancel in an anonymous namespace. GlobalSheet and ItemSheet each hook currentChanged with a lambda that tracks current_, and each accept() checks leavePage and then calls applyPage on every page. I want one header holding inline Q, S and Line (width defaulting to kTextWidth), plus Named overloads for both QString and const char*, so every caller compiles as before. OkCancel becomes the single out-of-anonymous-namespace definition in the sheet file. GuardPageLeave and ApplyPages take the QTabWidget and find pages with qobject_cast<SheetPage*>. That probably works for GlobalPage only if it derives from SheetPage, which I still need to check.

In this file the change is only to include the header, drop the local helpers, and replace the hand-built button box in CRecipientDialog with OkCancel(this). The lambda keeps its current index as mutable capture state, so current_ members can go from both headers. Tests should pin down three things. A refusing page stays selected. OK with a refusing current page keeps the dialog open. Cancel still rejects.